The network hall test fixture resets global program state by hand: exchange, access, hall seams, hall and menu state, sync, storage hooks and the UI line provider. Each fixture keeps its own partial list, so a missed global can leak between tests. Every test should start and end from one complete program reset instead.

Today NetworkHallTest calls ResetExchange, ResetAccessState, ResetHallTestSeams, ResetHallState, ResetMenuState and clears the UI line provider in SetUpDatabase. TearDown runs a different list (ResetSyncState, ResetStorageHooks, ResetHallTestSeams, the UI line provider) before calling DbTest::TearDown. The two lists differ from each other and from the other fixtures, which is how state leaks. The other fixtures are moving to a single ResetProgramState. Since this one derives from dbtest::DbTest, I would rather let the base do that reset than call it again here. I still need to check that DbTest resets both before SetUpDatabase runs and in its TearDown, and that the reset covers sync, access, menu and hall seams.

I keep SetSyncView(nullptr) because it points at a widget that is about to be destroyed. I also keep the order: form and dialogs are released before the base reset runs. The settings tweaks in SetUpDatabase stay after the reset, so it must not wipe them. A useful test runs two hall tests in a row and confirms the second sees no UI provider or hall state left by the first.